In the preferences dialog, the volume number next to the slider does not change while the thumb is being dragged. It updates only after the mouse is released. It should follow the thumb during the drag, so the user can see the value they are picking. The actual volume should still change only at the release.

At present, PrefsDlg::loadControls sets the slider's position and calls showVolume once. After that, the dialog hears of the slider only when handleControl runs at the release. Slider::track does call changed() after every change of position, but changed() is an empty virtual. Nothing on the screen side can react mid-drag. I could subclass Slider for this one dialog, but the slider comes from the shared control machinery. A callback on Slider is simpler. Its changed() calls an onMove std::function when one is set. The dialog then installs a lambda that reads GetPos through perform and passes the value to showVolume, treating a nil position as 0. The lambda captures this and the thumb pointer. Both are safe to use because the slider belongs to the dialog and never outlives it. A failed dynamic_cast leaves the dialog as it works today.

The volume itself must not move during the drag. The lambda only redraws the number. A test should script a press, moves and a release on the track. Before handleControl runs, it should check that the shown number followed the thumb, ending at the slider's position, and that qelGetVolume is unchanged. It should check that the volume takes the new value only after handleControl. The preferences fixture needs to accept a UI script for this.